Specimen documents put each font's full name, such as "Arial Bold Italic", into the font name of the Word paragraph and the Excel row. Office does not find a font by a style-bearing full name, so bold and italic faces show up in the wrong face. The specimen should instead name the font's family and turn bold and italic on as the font file says. The in-memory Word document must then keep bold and italic per run, next to the name, and its selection must take Font.Bold and Font.Italic as well as Font.Name.

Today a run's font is a single QString. A paragraph's mark font is a QString too, and so is the selection's pending font. An empty pendingFont_ means "nothing pending". setFontName either stores the name as pending, when the selection is empty, or splits the runs at both ends of the selection and writes the name into each run inside it. normalize then merges neighbours that share a font. Everything about formatting is that one string, so the model cannot hold "Arial, bold" at all.

I want a small value holding name, bold and italic to take the string's place. It goes in runs, in the mark font, in the return of fontAtInsertionPoint and fontOfChar, and in the locals of TypeText and TypeParagraph. An empty TextFont is no longer a natural "unset" marker, so pendingFont_ becomes a std::optional and reset() replaces clear() wherever the pending font is dropped. That is in attach, HomeKey, MoveRight, after typing, and in TypeParagraph. The Document constructor wraps defaultFont() into the new value with bold and italic off.

The code suggests copying setFontName three times, once per property, but the split-and-loop logic would then exist in three places. I will move it into one changeFont that takes a callback to edit a TextFont. setFontName, setFontBold and setFontItalic each pass a one-line lambda, and setFontName keeps its early return for an empty name. The one subtle part is the empty selection. The old code assigned the name straight into pendingFont_. Now each property must be set on top of what is already in effect, so changeFont starts from fontAtInsertionPoint(), applies the change, and stores the result both as pending and, if the paragraph has no runs, as markFont. Because fontAtInsertionPoint returns the pending font first, calling name, then bold, then italic builds up one font, and none of them wipes out the others.

There are edge cases. With a real selection, each run in range is changed in place, so a selection that spans runs with different names keeps those names when only bold changes. Runs that differ only in bold or italic must stay apart, and equal ones must merge. So normalize's comparison has to cover all three fields, and whatever equality TextFont defines still needs a check. fontName stays about names only: it reads .name from the insertion-point font and from each run. It returns "" only when the names differ, so bold and italic differences inside a selection do not blank it. The header comment should say so.

Elsewhere, the header switches types and declares the two new setters and changeFont. The catalogue code works out family, bold and italic from the facts it already has, or from the file, and falls back to the full name. It then sets all three on both the Word selection and the worksheet row. On the Excel side, rows carry a font struct and the BIFF writer emits the bold and italic flags and the weight. Any other reader of TextRun::font or markFont probably needs the same .name treatment.

A test should check several things. Setting a name and then bold on an empty selection, then typing, gives one run with both. Bold applied to part of a run splits it, and clearing bold again merges it back. Italic on a mixed-name selection keeps the names. fontName ignores bold differences. An empty paragraph's mark font picks up the change. HomeKey and MoveRight still drop a pending font.